In a masked edit with a regular-expression mask, Ctrl+Delete and Shift+Ctrl+Delete do not leave the text alone. The native edit's meaning for these keys (delete to the end of the line, or delete nothing) has no counterpart under a mask, yet a character can still be removed. Under a mask both combinations should leave the text unchanged, and typing afterwards should continue normally from that text.

In TcxCustomMaskEdit::DeleteKeyDown only Shift is checked today. With Ctrl alone, Shift is absent, so the key falls into FMode->Delete() and the mode deletes one character. With Shift+Ctrl and no selection, it goes to FMode->Backspace(). Neither matches the native edit, which deletes to the end of the line with Ctrl and nothing with Shift+Ctrl. The mode also has no operation that takes out a whole tail while keeping the mask's text valid. I don't want to invent a "delete to end" in the mode, and I don't want to pass the key through to the native edit, since that would change text the mask never saw. So I test ssCtrl first and return false, before any Shift handling. That way neither combination reaches the mode. I still need to confirm what that return value means to the caller.

For the test I use both emkRegExpr and emkRegExprEx with the mask [A-F]\d{2,3}. I type D12, move left twice, and set Ctrl (with and without Shift) in the keyboard state around VK_DELETE, then clear it again. The text must stay D12. Pressing End and then 3 must give D123, which shows the mode's state is still consistent after the key.